Several end-to-end and CLI tests build the demo site by hand. Each one spells out the same bash call to scripts/make-demo-site.sh with SourceDir() and BinaryDir(), then checks the exit code, and they do it in slightly different ways. I want one shared way to build the demo site from a test, so that a failure always reports the script's error output and the tests stop repeating the boilerplate.

Today most of these tests, including the signature test here, call RunProcess("/bin/bash", …make-demo-site.sh, site, BinaryDir()) and put the result in a TProcessResult r. It then asserts ExitCode is 0 and streams r.Err. Later the test reuses r for the exporter run. One CLI send test only asserts the exit code and drops stderr entirely. I am adding a helper next to RunProcess in the test process utilities. It runs the script and throws std::runtime_error carrying the script's stderr on a nonzero exit.

ASSERT_EQ only works inside void functions and returns from the helper, not from the test body. So a helper that asserts would let a broken setup carry on into the test. A gtest test still fails on an uncaught exception and prints what() as part of the failure. Once the setup r is gone, each caller declares r at its first real use. In this signature test that is inside the loop body, so it can be a const TProcessResult. In some of the other tests r is later reassigned and stays non-const. A thrown exception aborts the current test before any later cleanup statements run. In the signature test that means the closing ::unsetenv("SOURCE_DATE_EPOCH") is skipped. That is safe only because the demo site is built before SOURCE_DATE_EPOCH is set.